The file tree types that the scanner, the sorter, the summary builder and the template evaluator all share still carry an unexplained "qx" prefix. Every test and benchmark that builds or walks a listing has to spell those names out. They do not match the header they live in, files/file_node.h, and they sit oddly beside the project's other descriptive snake_case names. The tree and node types should have plain names that say what they are, used the same way everywhere. Scanning, sorting and listing should behave exactly as they do today.

The scanner tests build a qxfile_tree, hand it to scan_folder or scan_subfolders, and walk the result through qxfile_node pointers using first(), first_child(), next() and parent(). The stat_path tests fill a standalone qxfile_node. The helper names_under takes the tree and an optional parent node and collects the child names. None of this logic is wrong. The trouble is that the type names are opaque. The header is already called file_node.h, but the types inside it are not, so readers have to translate in their heads.

The rename to file_tree and file_node goes in the header and in the scanner's declarations. Every user then breaks at compile time, which is helpful here: the compiler lists each place that still needs updating. I could add an alias that keeps the old names working alongside the new ones. That would leave two spellings in circulation with nothing pushing people off the old one, so I would rather make a single clean cut. The same reasoning applies to the other prefixed names that these tests touch. The phrase table, the template tree and parser, the project collection, and the per-loop process object with its make_root_process factory all get descriptive names in the same pass. Their headers get matching names too, so the include lines in the evaluator tests and the memory benchmark change along with the types.

In this scanner test file the work is purely mechanical. Every declaration, every std::make_unique template argument, the names_under signature, and each loop variable changes from the old spelling to the new one. I want no assertions to change. The test that folders come first and then files, each group in enumeration order, stays as it is. So do the append-after-existing-children test, the test that the parent is ignored when the tree is empty, the missing-folder, unreadable-folder and current-directory tests, the symlink attribute table, the read-only and system bits, and the stat_path cases: the trailing slash, the root with mtime 0, the empty path. If any expectation needed editing, that would mean the rename had leaked into behaviour, and I would stop and look.

There are a few things to watch for. The shorter names can shift line lengths, so some wrapped signatures reflow once clang-format runs. The add helper in the sort tests is one example, and that is fine. I also need to check that no other declaration in the dirscribe namespace is already called file_tree or file_node. A clash would surface as a confusing overload or redefinition error instead of a clean rename. Comments and test names that mention the old spellings probably deserve a grep as well, so that no stale wording is left behind.

Beyond this file, the sort tests change in the same way: dump_list, add, insertion_sorted and children_of all take the new types. The template evaluator fixture and the listing-memory benchmark need the new tree, node, parser, phrase table, project context and root-frame names. Any non-test code that names these types needs the same update. The compiler will find all of it.

For testing, the existing suites are the specification. Scanning, sorting, summary building and template evaluation should all pass without a single changed expectation. No new test is needed, because the change adds no behaviour. The proof is that the whole tree builds with no trace of the old names and the results are unchanged.